Data trees may now share blocks: a rewritten tree can keep some of its existing data blocks by reference. That makes it legal for a block to be referenced more than once, and it means a file no longer has to end exactly at the recorded end-of-file. A damaged file could take advantage of both. An XBLOCK could list one small block over and over, so a stream claims far more data than the whole file holds. Such a file must still be reported as corrupt, and it must not be read or trusted. The damage tests should prove this for both file formats.

The damage table in this test file builds a valid database for each format. Each entry then breaks one thing in it and expects a particular error kind. The existing XBLOCK case, XBlockTotalTooLarge, rewrites the stream node's XBLOCK in place with an absurd total_size and expects kCorrupt. That still holds, but it no longer covers the risk that block sharing brings. Blocks can now appear in more than one tree, or more than once, so a checker or reader can no longer treat a repeated child as proof of damage. What remains suspicious is a tree whose children add up to more bytes than the file can possibly contain.

The new case is SharedBlocksClaimMoreThanTheFile. It takes the stream node's XBLOCK, found through FindBlockEntry on kStreamNid, and parses it. It replaces the children with a thousand copies of the first child and sets total_size to a thousand times MaxBlockPayload for the format. That makes the XBLOCK's own bookkeeping consistent, so only the aggregate claim is wrong. I keep total_size consistent on purpose. If it stayed at the old value, the damage would probably be caught by the same size mismatch that other cases already exercise, and the test would prove nothing new.

The rewritten XBLOCK is much larger than the original, so I cannot copy it over the old bytes the way XBlockTotalTooLarge does. That would overwrite whatever follows it. Instead I append the sealed block at the current end of the byte buffer. I update the block BTree entry's ib and size, taking size as the serialized length cast to uint16_t. Then I write the page back with WritePage. SealBlock takes the new ib, which the block trailer probably depends on, so the seal must be computed after ib is set.

Appending past the recorded end-of-file used to be a problem in its own right. The checker now accepts a file longer than ibFileEof, because a writer stopped mid-commit leaves blocks there. So this case only reports corruption if the over-claiming itself is detected. A file that is merely longer should not trip anything. I still need to confirm that the reader or the check rejects the tree for its claimed size, not for where the block sits. Relying on where it sits would make the test pass for the wrong reason. I also need to check whether a thousand child ids serialize within the largest block the format allows. If they do not, the case would fail earlier for a different reason.

The case runs through AllCases, so it is instantiated for both Ansi and Unicode. The child id width differs between the two, and so does the serialized size. Because MaxBlockPayload is taken from the header's format, the claimed total scales correctly in each.

While I am in the file, I rewrap the lines that exceed the column limit. These are the subnode entry in the fixture, the DataBlockByteFlipped and XBlockTotalTooLarge bodies, and the test-name lambda. I also join UnknownVersion back onto one line now that it fits. None of this changes behaviour. The test should pin down that the shared-block damage yields ErrorKind::kCorrupt in both formats, and that every existing case keeps its expected kind.